The program's entry point does nothing: it returns right away, so the Orrindel maze game never starts. It should open the window, load the font and wall textures, and run the menu and play loop, replaying mazes until the player quits. The wall textures should be loaded only once, so video memory doesn't grow with every maze played.

At the moment main is just `return 0`, so none of the pieces in the project are wired together. I need to seed the random generator so each maze differs, call InitVideo with 800 by 600, 32 bits and fullscreen set to 1, and load the color-keyed font. Then I build the menu tree, show it over the first maze, and keep calling PlayLoop until it returns something other than zero. When the loop ends I call DestroyTree on the menu. mazeSize starts at 11 and is passed in, probably so the menu can change it between mazes.

The obvious place to load wall textures is per maze, inside the loop. But texture names are never deleted, so every maze played would leak video memory. So I load one TextureSet up front with loadTextureSet and pass it by reference to each PlayLoop call. A test should check that playing several mazes in a row loads the wall textures only once.